Some replies from the service arrive with no object in them, and the app crashes on them. A vote can succeed with no updated idea returned, and a comment can be created with nothing returned. Today the vote handler dereferences the missing idea. Such replies should clear the busy overlay and leave the screen as it is. Pages that come back after their screen has been popped should also land quietly, with no alert.

Today `FdSuggestionDetailsViewController::didVoteForSuggestion` calls `suggestion->description()` for the log line before it checks anything. A successful vote whose reply has no suggestion therefore dereferences null. `FdCommentListViewController::didCreateComment` hides the indicator and then inserts whatever it got at the front of `m_comments`, so a null comment ends up in the list. The root controller's token, user and current-user callbacks have the same weakness. A null token would get set on the session. A null user would get persisted along with its token, which would probably leave later launches waiting on a user who doesn't exist.

I want each handler to do its cleanup first and then return early when the model is missing. The vote handler resets the pending vote and hides the indicator before returning, so the idea keeps the vote it already shows. The comment handler clears the pending text and stops before touching the list. I prefer this to filtering empty replies in the service layer, because each screen knows what "nothing to show" should look like for it.

The test pins down four things. After an empty vote reply the indicator has no superview and `votesFor()` stays at its value of 1. After an empty comment reply the list is still empty. A list screen and a comment screen that are pushed and then popped before their first page lands still make their two requests, and the comment screen still fills its ten comments. No alert appears and the welcome screen stays on top. The test also signs the user out at the end so later tests start clean.